The examination centre list can silently drop colleges. Its work table corvane3_tsc.tmpcntrpg holds college and centre codes of at most 4 characters, so any college whose code or examination centre code is longer is left out of the list with no warning. New installations should get a work table wide enough for the codes. On a database where an older client already created the narrow table and this account cannot widen it, the report should stop with a message that names the offending college and its centre, so nobody trusts an incomplete list.

Today queryExamCentres runs "create table if not exists corvane3_tsc.tmpcntrpg" with fcollcode and fcntrcode as varchar(4). It then fills the table with the pairs not yet listed and reads it only for membership. A college whose fcollcode or fpgthcntrmba is longer than 4 characters cannot be held intact, so it never matches and quietly falls out of the report. I will make the create statement use varchar(10) for both columns, which the comment notes is as wide as the college table's codes. That only helps where the table does not exist yet. Because of "if not exists", a table an older client already made stays at 4 characters. I am not issuing an alter here: the account may lack the right to widen the table, and the README is where the administrator learns how to do it.

So after the create I will add checkWorkTableWidth. It reads the smallest character_maximum_length of the two columns from information_schema.columns, falling back to 0 if nothing is found, and uses that as the width. It then asks corvane3_tsc.college for the first college, ordered by fcollcode, that has a non-empty fpgthcntrmba and whose code or centre code is longer in char_length than that width. If one exists, it throws AppError with ErrNo::InvalidValue, giving the width, the college and the centre, and pointing to the README. The width goes into the query through sql::number, which is why sqltext.h has to be included.

One edge case is a missing table. The width then falls back to 0, and every college with a centre is flagged, which fails loudly rather than silently. Tests should cover three cases: a table created at 4 characters together with a college code of 5 characters, expecting a refusal naming that college; a fresh database, expecting the list to include that college; and codes of 4 characters, expecting no error.